The test and benchmark code produces sign-conversion warnings when built with stricter compiler warning flags, and these can break warnings-as-errors builds. The CRC32 reference test should compile cleanly under those flags while still covering the same lengths and offsets.

The CRC32 test iterates with a `std::size_t` loop variable over braced lists of plain integer literals such as `{255, 256, 257, 1000}` and `{0, 1, 3, 4}`. Those lists deduce as an initializer list of `int`, so every element is implicitly converted from signed `int` to `std::size_t`. That conversion is what trips sign-conversion diagnostics. The values themselves are fine, and the behaviour is correct today.

The smallest fix is to write the literals with a `u` suffix. The list then holds `unsigned int`, and widening that to `std::size_t` involves no sign change. I could instead cast each element or spell out `std::initializer_list<std::size_t>`, but that is noisier for the same result. The lengths and offsets stay identical, so the test's coverage against `bitwiseCrc32` is unchanged. The same warning class probably shows up elsewhere too. A signed countdown index in a field reader and a multiplication in a benchmark's bytes-processed figure that converts the signed iteration count to unsigned need the same treatment, so the whole build is clean rather than just this file.